When an older register without the images table is opened, the "Upgrade Required" message tells the user to download the free Upgrade from a web address. That address is not a real destination for this desktop build. The message should instead name a place the user can actually open: the local help page's section that describes the upgrade. The user then has working instructions before the program exits.

Today Open_Livestock_Database builds the upgrade message from a fixed web constant, kUpgradeAddress, and then calls ui::EndProgram(1). A user who cannot reach that address is left with nothing, because the program has already closed. The help resources travel with the application, so I want the message to point at the help page's "upgrade" section. I will build that location the same way the help service does: ui::helpUrl applied to DesktopHelpService::resourceFolder() and "Helpfile.hlp". That way the path follows wherever the help lives, and I avoid hard-coding a file path. The value goes in a small function instead of a constant, because it depends on the resource folder at run time. I convert it to a local file, pass it through QDir::toNativeSeparators so it reads naturally on Windows, and append "#upgrade".

The wording changes from "from" to "described in the help page". The ending " before continuing." stays, so the existing check on the text still holds. The test should confirm two things: the message contains the native path plus "#upgrade", and the help HTML in the resources really has an element with id="upgrade". That second check needs a look, and the anchor may have to be added to the help file.